Evaluating a branching procedure, a backtracking branching procedure or a matrix tests every branch or row in turn until one matches. For long tables that pick a row or branch by one attribute's exact value, each evaluation costs time in proportion to the table's length, which is slow for large pricing tables. Such lookups should go straight to the candidates whose key value could match. Results must stay exactly the same: first match in list order, backtracking resuming where it stopped, and attributes read once per matrix evaluation. Value types that cannot hash should keep scanning.

Today `enter` for `Branching` runs through `step.branches` and returns the target of the first branch whose predicate holds. `BacktrackingBranching` pushes a continuation whose `position` is a plain index into that vector, and `try_next_branch` advances it, so backtracking resumes at the next branch. The `Matrix` case loops over every row and calls `row_matches`. That function reads each attribute through a lambda that caches it in `workspace_.matrix_attributes`, so the demand is asked once per matrix evaluation. Every one of these paths is linear in the table's length, even when the table only compares one attribute for equality.

The compiler side now produces an optional `KeyIndex` for such tables: `CompiledBranches` carries `list`, `index` and `key`, and `Matrix` gains `index` and `key_attribute`. The engine has to use them. I'll drive all three paths with a `CandidateWalk` built from the optional index. Its `next` takes the list size and a lazily called key probe, and returns positions in list order. With no index it probably just counts through every position, so one loop covers both the indexed and the scanning cases. The key is passed as a lambda so the demand's attribute is only read when the walk actually needs it. For branches that is `demand_.attr(branches.key)` run through `key_probe<F>`, which I share between plain and backtracking branching in a `next_holding_branch` helper.

For matrices the probe must go through the same per-evaluation cache as the row conditions. Otherwise the key attribute would be read from the demand twice. So I'll pull the caching lambda out of `row_matches` into `matrix_attribute(matrix, attribute)` and use it both for the key probe (with `step.key_attribute`) and for the conditions. The `assign` that resets the cache still has to run before the walk starts, and it does.

Backtracking is the awkward part. A single index can't resume an indexed walk, because the candidates are not a contiguous range. The continuation has to hold the walk itself. I could add another field next to `operand_base` and `children`. But a continuation is only ever one kind, so I'll put the formula fields and the walk in a `progress` union, with a `none` member as its default, and keep `position` where it is. Every formula use has to move to `top.progress.formula.operand_base` and `.children`: the backtracking erase of abandoned operands, the `Substep` lookup, and the push in the formula entry. The backtracking push initialises `progress.branches` with a fresh walk.

There are edge cases in the hashing. Values of different kinds must never collide into a match. -0.0 and 0.0 must hash alike. A NaN equals every number, so it has no hash, and the walk must then fall back to trying all rows rather than none. I expect `key_probe` and `CandidateWalk` to handle a missing hash that way, but that needs checking. Rows or branches without the equality test on the key must still be tried, in order, mixed with the keyed ones. Families without `IndexHashing` must keep the old scanning behaviour.

Tests should run the same tables against `Family` and `ScanningFamily` and require identical outcomes. They should also compare against the reference model through `same_outcome`. They need to cover first-match order when several rows share a key, backtracking across keyed candidates and unkeyed ones, NaN and signed-zero keys, text versus number keys, and a missing key attribute.